Deforming a large point set with a free-form deformer is slower than it should be, and it always copies the whole input list even when the caller has no further use for it. I want deform to be faster and to avoid that copy. The output must stay bit for bit identical to deforming the points one at a time.

Today deform takes the points by const reference and returns a new NodeList. The contract is that points outside the block come back bit for bit. The per-point loop runs on the worker pool, and the blending helpers compute the weights and the blend for one point at a time, and every call copies the full list. If I take NodeList by value and write the results in place, a caller that moves its list in, as the Python binding can with std::move(points), pays for no copy at all. A caller holding an lvalue still gets the copy it gets now.

For speed I will rewrite the blending arithmetic to process groups of points side by side, one point per lane. There will be an AVX2 kernel and a baseline SSE2 kernel, chosen at runtime. Each lane has to do exactly the same multiplies and adds, in the same order, as the one-point code. Otherwise bits drift and the documented guarantee breaks. Tests should check deform against a scalar reference bit for bit on both kernels. They should cover points on the block bounds, points outside it, and list lengths that are not a multiple of the group size. They should also confirm that the wrong deformed-node count still fails with Deformation.